When opening a damaged drawing brings up the repair question, the program ends without writing its settings file, whether the user accepts the repair or declines it. Settings from the session, such as the recent-files list, are lost. The settings file should be written before the program ends this way, just as it is on a normal exit. Otherwise files the user just opened disappear from the recent list.

Today the settings file is written only from TForm1::FormClose. That code stores window state into settings_->General, such as WindowMax, and writes the file through SaveSettings, showing message 5058 if the write fails. The repair path for a damaged file ends the program through FileHooks.ExitProgram and does not go through the normal close sequence, so FormClose probably never runs there. I expect this to happen after both answers to the repair question, and the test relies on that. I want to move the body of FormClose into a private WriteSettingsFile, keep FormClose as a thin caller, and call the new function on the repair path just before ExitProgram. I still need to check exactly where that exit call sits. Routing through the regular close would also run FormCloseQuery, which may ask about unsaved changes, and that is not wanted at that point. Calling FormClose by name from the repair code would read oddly. The failure message for a bad write should behave the same on both paths.

The test has to pin down what is on disk at the moment the program ends. It removes VELTO80.INI, opens a good file so that file lands in RecentFiles, and replaces ExitProgram with a hook that reads and decodes the settings file. It then opens a broken file with each answer, Ok and Cancel, and expects the good file's path in the captured text. Decoding needs DecodeTextLines, so the test file includes base/text_file.h. Between rounds the window is torn down with WillsteNeuHook answering true, so no prompt blocks the reset.